Several statements in the status bar tests run past the project's line-length limit. These are the `ASSERT_TRUE` calls that store values into the fake library's status record for the control-init state word and the axis table entries. The matching status view source has the same kind of drift: misaligned table columns and overlong `push_back` calls. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Test behaviour must stay exactly the same.

The tests in `StatusBars.TheStatusBarShowsNothingFromAFailedRead` and `StatusPictures.EveryTemplateAndBothBars` seed `library.record` through `Store<std::uint32_t>` with offsets from `cs::StateWordOffset(cs::StateWord::ControlInit)` and `cs::AxisOffset(cs::kAxisTable, 1, ...)` for `kNodeIdWord`, `kSlaveCountWord` and `kSlaveNodeIdWord`. Each of these calls sits on a single line that is longer than the configured column limit. Nothing is wrong with what they do; the problem is only layout, and a formatter run would rewrite them.

I'll break them the way clang-format does. The ControlInit store and the kNodeIdWord store fit once the whole call moves under `ASSERT_TRUE(` with a continuation indent. The kSlaveCountWord and kSlaveNodeIdWord stores are still too long that way, so they break after `Store<std::uint32_t>(` and put the offset expression and the value on the next line. I'll keep the formatter's exact output and not hand-pick breaks, because any manual variant would just be rewritten on the next formatting pass. The stored values stay 1, 2, 1 and 3, the offsets don't change, and `SetText` calls, `SetCounts(3, 3)`, `Poll(false, true)` and the `Checked(bar, 1060)` expectation stay as they are.

The same pass touches the status view source: the `kControlStatus` table columns are realigned to the widest entry, and the overlong indicator `push_back` calls in `AddAxisStatus` are rewrapped. Those are also whitespace-only. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports no further edits on these files.